The test suite checks only the GERG-2008 equation of state against the reference implementation's check point. The DETAIL (AGA8) model has no such check. We want a matching regression test that computes the same check gas at the same conditions with the DETAIL model. It should confirm that molar mass, molar density and compressibility match the reference values, so that regressions in that model get caught.

Right now this test file includes only the GERG-2008 header and has one check-point test. It builds a Gerg2008Mixture from kCheckGas, asks for a state, asserts the status is LineStatus::Ok, and compares the properties with ExpectRelative at tight tolerances. The DETAIL model gets no such anchor, so a coefficient or solver mistake in it would slip by. I'll add a parallel test that constructs DetailMixture from the same kCheckGas and calls State(400.0, 50000.0), which are probably the reference check-point temperature and pressure.

This means including the detail header and adding a using-declaration for DetailMixture next to the existing ones. I'll compare molar mass at 1e-10, and molar density and Z at 1e-9, against the reference figures. The test should assert the status first, with ASSERT_EQ, so it doesn't read fields from a failed solve. I'm leaving out speed of sound and isentropic exponent for now. It still needs a look whether DetailMixture's state exposes them the same way.